The print tests check the literal text left in the global `SQL_Abfrage` after loading. They assert the exact WHERE clause for the business–person link table and the `pers-nr` filter for a person print. That ties the tests to how the query string is built, so any change in how the filter is written breaks them even when the right records still load. The tests should instead show through the data itself that link rows are filtered by both business number and history number.

In `standardBusiness` the fixture has a single `beziehung_betrieb_person` row, linking P1 to business 200, history 1. The business under test is 100, history 1. That one row only shows that a different business number is excluded. So the test leans on a string check: `SQL_Abfrage` must end with the clause on `bez-betr-nr` = '100' AND `bez-betr-hist-nr` = '1'. A second test asserts that the query ends with the `person.[pers-nr] = 'P2'` filter. Both checks describe how the query looks, not what it returns. They break as soon as the query text changes, for example with bound parameters or a reordered clause, even though the records are the same.

I want the data to carry the proof. I add a second link row for P1 with the same business number, 100, but history 2. Then a filter that drops the history condition would pull in an extra record, and the existing record-count comparison would catch it. That comparison stays at {1, 2, 1, 0, 1, 3, 0, 1}, the `isTable()` check stays, and the check on link columns following `p-bemerkung` stays. I write both rows as one loop over number and history pairs to keep the fixture short. Afterwards the two `endsWith` assertions go.

The person-print test keeps its checks on the printed lines and titles, which already show that only P2's data is printed. I still need to check whether other tests in the project read `SQL_Abfrage` text. The extra history-2 row also affects every test that uses `standardBusiness`. Any count of link rows or of P1's links elsewhere probably needs a look, in case one of them loads by business number alone.